Our widget event overrides (key, focus, mouse, wheel, resize and close handlers) run their bodies inside an exception guard so nothing escapes into Qt's event loop. The guard only sees a lambda and knows nothing about the event being handled. When a handler throws partway through, the event keeps whatever accepted or ignored state it had at that moment, and the failure carries no trace of which event it was. Failing handlers should leave their event in a consistent, predictable state, the same for every widget.

Right now each override in the in-place grid editor, such as `keyPressEvent`, `focusOutEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, wraps its body in `guarded([&] { ... })`. The body reads the event, talks to `grid_`, and sometimes calls the `TCustomMaskEdit` base handler. If anything throws, `guarded` catches it, but it has no handle on the `QEvent`. The event's accept flag is therefore left wherever the body got to. That may mean propagation to the parent, or a base-class call that never happened. I can't fix that inside the plain lambda guard.

So I'll pass the event into an event-aware variant, `guardedEvent(event, ...)`. That way the failure path can probably settle the event and report it with its context. I'll keep `guarded` for call sites that have no event, such as button clicks and timers. Widening `guarded` itself would force a dummy argument on those. The same switch has to happen in every event override that uses the guard: the grid, navigator, edit, lookup combo box, popup list and the report preview windows. Otherwise behaviour differs between widgets.

Normal, non-throwing runs must not change. Early `return`s inside the lambda, as in `mousePressEvent` after `EditorButtonPress`, still only leave the lambda. An explicit `event->accept()` made before a throw, as in the preview's `closeEvent`, needs a look to see whether the failure path should keep or override it. A test should throw from inside a guarded key or mouse handler and check two things: the exception does not escape, and the event's accepted state afterwards matches whatever the new variant settles it to. It should also confirm that a non-throwing handler leaves the flag untouched.